When the game shows a message on a display, it blocks inside the game library's message window. While that window waits, the game window's close button, SIGTERM and SIGINT cannot end the program. The window is also not tied to the game's window, so it may appear anywhere or end up behind it. Messages should stay above the game window and be centred on it. Closing or signalling the program should still end it while a message is up. Callers should be able to tell whether the player acknowledged the message or the program was asked to end. The headless switch should also count only an explicit "1", not any non-empty value.

Today ShowMessageBox returns nothing. On a display it hands the text to the game library's message window and blocks until that window is dismissed. So nothing of ours runs while it waits: a close request or signal that only sets a flag is never looked at. The library gives us no hook into that wait. Its window also has no owner, so window managers are free to place it. I plan to draw a small window of my own on a separate X connection, so it never competes with the library's window thread for the library's connection. I will make it transient for the game's window and centre it on that window. While it waits, I poll the connection with a timeout so that a caller-supplied check runs several times a second.

The new signature takes an optional CloseRequestedCheck, defaulting to null so existing callers still compile, and returns a MessageEnd. Call sites that care should pass their close flag and return early on CloseRequested. Which call sites care still needs a look. Edge cases include a game window that disappears mid-lookup, whose X errors must be ignored. Others are a missing font, empty text, and a DISPLAY that is unset. The headless rule narrows to the exact value "1". Tests should pin down that "1" selects standard error and other values do not, and that the null check still works.